The front end can only be driven with the keyboard and mouse, so someone at an arcade cabinet or on the couch with a pad has to reach for a keyboard just to pick a game. The wanted outcome is pad control of the game list. A direction moves through the games, and held it repeats. Button 1 plays. Holding Select and Start, or buttons 9 and 10, for a second leaves the bezel. The setup dialog needs a tick box so users can turn this off. It is on by default and is remembered between runs.

The setup dialog's left column has three front end switches, bezel, game setting and close front end, in Check1[13], Check1[14] and Check1[15]. They sit in rows 7 to 9. Open fills them from the host's Switches(), and Accept hands the three values back through host_.SetSwitches. The button frame to the right spans rows 0 through 9, ten rows in all. The main window already keeps these switches as int16_t fields and reads and writes them with readSwitch and settings_.Set. So a fourth switch fits the same path: a UseJoystick field defaulting to 1, a "UseJoystick" key, and a fourth member in FrontEndSwitches.

In the dialog I add chkJoystick, captioned "Use Joystick in the Front End", in row 10 under the other three. Its tool tip gives the gist of the controls so users find out about Select+Start without reading docs. It starts ticked, which matches the stored default of 1. I don't put it in the Check1 array. That array's indexes carry meaning elsewhere, and a named member declared in the header is clearer. Because the column grows by a row, the frame's row span has to go from 10 to 11, or the column would poke out below it. Open sets the box from switches.UseJoystick. Accept passes it as the fourth value in the braced list, so the FrontEndSwitches struct and any other SetupHost implementers or fakes need the new field. I still need to check those.

Tab order runs down each column as it is seen. The new box goes right after Check1[15] and before Check1[10], which is pushed next when slow geometry sits on top. When VexaVer is "0.5" Check1[10] comes later instead, and then the box leads into the middle column. The main window side probably has to stop reading pads while the switch is off or the window is not in front. That is what UpdateJoystickReading is for, and Load calls it once the switch is read. SetSwitches presumably needs to call it as well. I still need to check that.

The existing setup test walks tab stops in pairs. I replace the Check1(15)→Check1(10) pair with Check1(15)→chkJoystick and chkJoystick→Check1(10), which pins the new position for release 11. It would also be worth asserting that Accept writes UseJoystick=1 by default and that an unticked box comes back unticked on reopening.